When the reported formula is chosen, a fitted constant (scale or offset) is kept whenever it lowers the error by more than a tiny tolerance. On noisy data this keeps constants that only fit noise. The wanted rule keeps a constant only when it improves the fit by more than noise would, and it still prefers the simplest form on exact data.

Today report_scaled measures f, b*f, f + a and b*f + a on the reported tokens. It sets allowed to least * (1 + kDropRelative) + kDropAbsolute * rms(y), with least being the lowest rmse among the options. Among the options whose rmse is within allowed, it picks the one with the fewest tokens, and then the lower rmse. The threshold is relative to the best error, so on noisy data almost any reduction falls outside it. The full map then wins even when its two constants barely help. What should be counted is the number of fitted constants, not the tolerance. So I score each option by n·ln(rmse²) + k·ln(n), a BIC-style information criterion, and record k per option when consider is called.

On exact data the errors are rounding-sized and the logarithm would amplify meaningless differences. So rmse is clamped below at least * kDropRelative + kDropAbsolute * rms. Near-equal options then tie, and ties go to the fewest constants, then the fewest tokens, then the lower rmse. If the clamped rmse is zero, the criterion goes to minus infinity rather than to log of zero. NaN rmse is skipped. The comment on kDropRelative must describe the new rule. Tests should show that on noiseless data f alone is chosen when it fits exactly. On noisy data a useless offset should be dropped, and a real one kept.